The keystroke benchmark no longer builds. The window view and its layout pieces now live under a separate chrome location, not under window. The editor-only baseline also sets up its model differently from how the real window sets up its model. The benchmark needs to compile again, and both cases need to drive a model wired the same way, so that the window-versus-editor ratio stays meaningful.

The benchmark includes EditorArea, EditorPane, EditorWindowView and WindowLayout from window/. Those headers now sit under chrome/, so I repoint the includes and leave EditorWindowModel, StatusBarItems, WindowCommandTable and WindowDerivedValues under window/. The same repointing probably applies to the other benches and tests that include these headers, and each of those still needs a look.

There is also a setup gap. The real EditorWindowView now builds its model and then calls installFindSeams and WindowSession::attach on it. editorOnlyKeystroke builds a bare EditorWindowModel and skips both steps, so the baseline model would lack find and session wiring that the windowed case has. I call both helpers right after building the model and before the tab is set, matching the constructor's order, and that needs the search/FindSeams and session/WindowSession includes. Attaching a session in a bench may persist state, so I should check that it stays inside the fixture's temporary dir. The check is that the bench compiles and that both cases still run to completion.